The meaning of the record's Attrib bits is scattered across the code as bare hex literals and local constants. Examples are LIFTBLOCK's ProtocolX value 0x10000, the shown and switched-off bits, and the lift-controller bit. These copies can drift apart. I want one shared, named definition that every user, tests included, relies on.

Right now LIFTBLOCK defines ProtocolXAttrib as the literal 0x10000. The tests, the map loader and the picture-state code each keep their own private copies of Attrib and state bits. Examples are SwitchedOff as 1u << 7, AttribShownBit as 0x40000000, and HandledStateMpBits as 0x30. Nothing ties these copies together, so a typo in one place would quietly disagree with the devices and the files. I'm gathering the bits into core/record/point_bits.h. This header only makes ProtocolXAttrib an alias of AttribBit::ProtocolX, which must still be 0x10000.

I keep the LIFTBLOCK name rather than dropping it, because the polling tests and probably other callers already spell it LIFTBLOCK::ProtocolXAttrib. Turning it into an alias keeps them building. The change also has to reach the other copies, including the local kind constants in picture_state. A test in device_kinds should pin down each named bit and kind to its stored number, so that the renaming cannot shift a value.